The effect list is 673 pixels wide, but its nine columns together are wider than that. The view ends up scrolling sideways, and the last columns are hidden behind a horizontal scroll bar. All nine columns should show side by side at once, with no sideways scrolling and no empty gap at the right edge.

Right now the header turns off stretching of the last section. Every column is 70 pixels wide by default, except column 0 at 130 and column 2 at 150. Across nine columns that is 130 + 150 + 7 × 70 = 770 pixels, which is wider than the list, so a horizontal scroll bar appears. Column 0 and column 2 also take more room than their contents probably need.

I'll keep fixed widths, as the code already does, rather than switch to content-based resizing. With content-based resizing the layout would depend on the data and could overflow again. Instead I set explicit widths for the first eight columns, 606 pixels in total, and let the last column stretch to fill what is left. I also turn off the horizontal scroll bar, so a small overflow can never bring the bar back. The stretched last column shrinks when a vertical scroll bar appears, and its leftover room is only about 67 pixels before the border, so its header text needs a look. Using std::size may also need the iterator header included. A test should check each section width, check that the last section fills the viewport, and check that the horizontal scroll bar policy is off.